When rotating a large image with many threads while memory is tight, the rotation can fail or crash even though the rotated image itself would fit. Thread startup failing should not break the operation. The result should be the same image that rotating with one thread produces.

InZeilenbaendern reserves a vector of threads and starts one thread per band, and the calling thread takes the first band. If starting a thread throws because stacks cannot be allocated or a thread limit is reached, the exception unwinds past threads that are already running. Their std::thread destructors then end the program. So a memory cap that the rotated image stays under can still abort BitmapDrehen when it is asked for 200 threads. I would rather not make the callers guess a safe thread count. Each row is computed on its own, so the output does not depend on how the rows are split. That lets the calling thread simply do any band whose thread failed to start. If the reserve fails, it does the whole range itself.

The test rotates a 2000×1000 random bitmap with 200 threads under a 64 MiB limit. It expects success and pixels identical to a single-threaded rotation done outside the limit.